The entry form tests close the form directly, including when it is in the middle of an include or a change. Closing then asks the operator to confirm the cancel, and nothing answers that question. Closing the form in tests should work whatever mode it is in, so tests can reopen or tear down cleanly.

Today several tests, and the fixture's TearDown, call form->Close() directly, then releaseDeferred(), and one test expects the form to be gone. When the form is not in TfrmLancCCorr::Mode::Browsing, for example after sbtIncluir is clicked in the test that checks closing ends the modes, closing goes through a cancel that asks the operator a question. That question probably includes the text "Canc". Nothing in the test environment is set to answer it, so the close probably stalls or leaves an unexpected dialog.

I want one fixture helper, closeForm(). It checks CurrentMode() and, only when the form is not browsing, queues env.dialogs.answer for "Canc" with MsgButton::Yes. Then it calls Close(). Answering only when the form is not browsing keeps a pending answer from being left behind in browse mode, where no question comes up. Every direct Close() call in this file, in TearDown, and in the other test files has to use the helper.

Tests should still pin down that, after an include, closing leaves form null, boStCriado false, and the filter dialog destroyed.